Sounds played through the SDL mixer only roughly follow the flag rules of the Windows sound call they imitate. Each rule is wired straight into the SDL calls, so none of it can be checked without an audio device. A missing or unreadable file is just silent, even when the caller has not asked to suppress the alert sound. The audio setup also leaks: a failed open leaves the audio subsystem running, closing never shuts it down, and nothing closes the device when the object goes away. The puzzle's sounds and the script's SOUND command, which share one channel, should behave like the Windows call.

Today MixerSound::play does everything itself. It refuses when bit 16 is set and channel 0 is busy. It then halts and frees the previous chunk, loads the file with Mix_LoadWAV and returns false if that fails. It loops only when both 8 and 1 are set, and for a synchronous call it spins on Mix_Playing while pumping host.doEvents with a 10 ms timed wait. Bit 2, "no alert sound for a missing file", is never read, so a bad file is always silent. Because the policy is mixed into the SDL calls, I cannot test the flag rules without real audio.

I want the rules in one place that knows nothing about SDL, with MixerSound reduced to a backend that does only five things. It loads a file, loads the alert sound, starts the loaded chunk (looping or once), reports whether channel 0 is playing, and halts and frees. MixerSound privately implements that interface and owns the channel object. play forwards the file and flags plus a wait callback that calls host.doEvents(WaitKind::Timed, 10), so the window keeps painting and taking input during a synchronous sound. stop simply delegates. I could have just added the bit 2 check inside the current play, but the rules would stay untestable and tied to SDL.

For the alert I build the wave once into a function-local static string from alertWave(). I load it with Mix_LoadWAV_RW over SDL_RWFromConstMem, passing 1 so SDL frees the RWops. load and loadAlert overwrite chunk_, so the channel must halt before loading or the old chunk leaks; I need to confirm it does. halt and playing must be harmless when the device is not ready, since stop can arrive at any time. On the lifecycle side, open should return early if already open and call SDL_QuitSubSystem when Mix_OpenAudio fails. close should halt, close the mixer and quit the subsystem. A destructor calls close so the device is always released.

Tests should drive the channel with a fake backend. They should pin down: no-interrupt refusing while something plays, looping only for asynchronous calls, the alert played for a missing file unless bit 2 is set, the synchronous wait calling the callback until playback ends, and stop halting. For the SDL side, I should check that open/close/open works cleanly and that play returns false without a device.